The layer tests assume only two engines, PostgreSQL and SQLite. Now that they also run against MariaDB and PostgreSQL through ODBC, the column types they create are wrong there. MariaDB needs large binary and long text columns, so big values can be stored and the suite passes on every engine.

Right now BinaryType() picks BYTEA when IsPostgres() is true and BLOB otherwise. That split only holds while the sole engines are SQLite and a native PostgreSQL. On MariaDB the answer is wrong. Its BLOB is too small for the values the tests write, so it needs LONGBLOB. A PostgreSQL reached through ODBC should probably still get BYTEA, so IsPostgres() alone may not be the right test. Keying the BYTEA choice on IsServer() after checking IsMariaDB() seems to cover it, but I still need to confirm what IsServer() means in the fixture. The same size problem applies to text. MariaDB's TEXT is limited, so I want a LongTextType() that returns LONGTEXT there and TEXT on the other engines.

Tests that create long text columns should use LongTextType() instead of writing TEXT directly. I still need to find those. Other helpers that branch on IsPostgres() have the same two-engine assumption. ConnectionString and SqlitePath are being updated alongside this. The check that matters is that on MariaDB, a table built from these helpers accepts and returns large binary and long text values.